When a table-driven test in the PtySerial suite fails, the failure does not reliably say which row it came from. Some expectations carry a row label and others in the same loop carry none. The PtySerialGone loop, which runs once flushing and once not, names neither case. A maintainer has to reread the table to guess which row broke. Every failure inside these loops, including ASSERT failures, should name its row.

The open test loops over settings paired with an expected LineState. Only the EXPECT_EQ on the line settings streams settings.text(). The ASSERT_TRUE on port.open in that loop says nothing, so an open failure gives no row. The failure-case loop has the same problem: the combined OpenFailed/NotOpen check streams why, but the HasSubstr check does not. The gone-printer test loops over flushing true and false and labels nothing.

Adding more `<<` messages would mean repeating the label on every assertion, and any future assertion could forget it. I'll put a SCOPED_TRACE at the top of each loop body and drop the per-assertion messages, so every failure in the iteration carries the label. That includes the ASSERT, which aborts the test and would otherwise be anonymous. For the settings loop the trace is settings.text(), and for the failure loop it is why. For flushing I'll use readable phrases, "met by a flush" and "seen by the listener", instead of a bare bool. The trace has to sit inside the loop body so it is rebuilt on each pass and does not pile up. Nothing under test changes, and the existing tests pinning the same behaviour is what counts. The same pattern is worth applying to the other table-driven tests that still label single assertions.